The six check-box click handlers (aspect, clear, rotation start, colour, resolution, scale) only hand keyboard focus back to the canvas. Yet each takes the whole main window, so it depends on far more than it uses. Narrow each handler to just the canvas it focuses.

Today ChkAspect_Click, ChkClear_Click, ChkRotStart_Click, ChkColor_Click, ChkResolution_Click and ChkScale_Click each take a TrochelaMain& and do nothing but call w.Canvas.SetFocus(). The header comment says as much: these boxes only return focus, and other routines read their values when they need them. Passing the whole window overstates what they touch and ties them to the full window type. I'll have each take a forms::PictureBox& canvas instead. Then the header needs only a forward declaration of forms::PictureBox, next to the existing window::TrochelaMain one. I'm keeping six separate functions rather than folding them into one shared helper, so every control keeps its own named handler.

Whatever wires these handlers to their controls probably passes the window now. It has to pass its Canvas instead, and I still need to find those call sites. Behaviour should not change. A test should check that clicking each box leaves focus on the canvas and changes nothing else.